The Windows test sources do not follow the project's configured line width and wrapping style. Some calls are split across lines even though they fit on one line, and others overflow when they do not fit. The test sources should be reformatted to match the formatter's output, so automated format checks pass and diffs stay clean. Behaviour must not change.

In the permissions test, the call to SetSecurityDescriptorControl with the SE_DACL_PROTECTED mask and the conditional isProtected ? SE_DACL_PROTECTED : 0 is wrapped over two lines, with the last argument aligned under the first. The whole call fits within the project's column limit, probably 120, so the formatter wants it on one line. The process tests have the opposite problems. One CreateProcessA call breaks its arguments in a different place than the formatter would. Two declarations, the WideCharToMultiByte size query and the StartProgram call, need to break after the equals sign instead of mid-argument or running past the limit.

I am only running the formatter's layout over these tests, not changing any arguments, so the tests and their assertions stay exactly the same. Rebuilding and rerunning the Win32 test suites is enough to confirm this, together with a format check that reports no remaining differences.